Every element operation currently makes the radio read its version when it is found, even though only the info page needs the radio's details. Other operations pay for that extra exchange for nothing. The radio should be queried only when the caller asks for it, and the info operation should still get the version and the MAC address.

Today StartElementOperation resets the task, sets readSensorVersionFirst, and sets RadioTask()->readVersionOnFind to true whenever a radio task exists. The comment says this is because the radio's version text is part of the info page. Hard-coding it means every operation that goes through this path, not only info, does that read. I plan to add a queryRadio parameter to StartElementOperation and set both readVersionOnFind and readMacOnFind from it, so the version and MAC reads come as a pair. Call sites need a look. The info operation should pass true, and the others should pass false. I am not adding a separate per-field option, because nothing needs the version and MAC apart.

In the test fixture, Run gets a queryRadio argument that defaults to false and passes it through, so existing tests keep compiling. InfoOpensAndClosesThePassThrough passes true so it still covers the radio query path, and it should still end with no error and the pass-through closed. A test of a non-info operation with no radio query would also be worth adding.